The panel UI's host callback only answers a version query and automation. Every other request a hosted plugin editor makes gets a bare zero. Editors that ask the host for more than that may misbehave. The panel should answer host queries the same way the other hosting paths do.

Right now answerPanel returns 2400 for HostVersion. It forwards HostAutomate to panelChanged when the record's user pointer resolves to a PanelUi, and returns 0 for everything else. It also drops the value and ptr arguments, so it can't answer any query that needs them. There is a shared quiet-host responder, quietHost, which I include from the face-building header. It probably already handles the host version and the other common opcodes. It needs a look to confirm that it returns the same version number, so the panel's reported version doesn't quietly change.

I keep the automation side effect here, because only the panel knows about its own PanelUi. After that, I hand every opcode through to quietHost, passing all six arguments. The null-record case stays guarded as before, since the ui lookup still checks record. That means quietHost has to tolerate a null record too. A test should pin down three things: HostVersion still yields the expected number, HostAutomate still reaches panelChanged and also returns the shared answer, and an unrelated opcode now gets the shared responder's reply instead of a hard 0.